The plugin's global state is one flat bag of fields. The window, the DirectDraw display objects, the frame geometry, the display palette and the last display result all sit at the top level, next to the effect itself. The headers are also spread over separate "display" and "host" folders, even though they belong to the same plugin layer.

I want the screen-related state grouped in one place. I want the plugin-side headers under a single location. The render tests should follow both. This makes it clear what belongs to the screen and what belongs to the effect.

The palette step should also tell its caller whether the frame can go on. A failed palette upload must still count as a frame that goes on.

Today the render tests reach straight into g_state for everything about the screen. They read LastDisplayResult, SystemMemorySurface, FramePitch, DisplayPalette and Palette directly. They include render.h from "display/" and effect_state.h and lifecycle.h from "host/". The effect's own data already lives behind g_state.Effect, with accessors such as Counters(), Tables() and Settings(). The screen data has no such home, so the state struct mixes two concerns.

The plan is to move the screen fields into a member named Screen on the state. Every test that touches them then reads g_state.Screen.X. The headers move under "plugin/". This is a rename and regroup, not a change of behaviour. Each assertion keeps its expected value: DD_OK after a good frame, DDERR_WRONGMODE when restore fails, a pitch of 352, and SystemMemorySurface equal to 1 when video memory is exhausted. The other test files also switch to g_state.Screen for Window, WindowActive, FrameWidth/Height, PictureRect, DisplayKind and SurfaceDesc. That tells me the grouping covers everything the display layer owns, not just what render uses.

I could have given Screen accessor methods the way Effect has. The tests poke fields directly, though. They poison FramePixels, write DisplayPalette entries between runs, and set SystemMemorySurface before Init. A plain aggregate member keeps that writable without adding setters just for tests. So I keep it as plain fields for now.

The one behavioural point is AnimateDisplayPalette. The palette test currently calls it and ignores the result. I want it to return a bool so the render path can tell whether to continue. The edge case that matters is a SetEntries failure injected with DDERR_GENERIC. The existing test already expects the phase to advance by PaletteStep even then. So the step must still report true: a failed upload is not a failed frame, and the effect goes on. Both calls in that test should assert true. The second call, made under the injected failure, should carry a note that it is not a frame failure.

Other code has to follow. The state definition and the display and render sources need to read through Screen. So does the window procedure, probably, which sets WindowActive. The build's include paths or file locations need to match "plugin/". The test support headers probably include the old paths too and need checking. Some tests may take state that outlives Quit, such as DisplayPalette and SystemMemorySurface. I have to make sure grouping them under Screen does not cause Quit or Init to reset them. The lifecycle test InitKeepsWhatOutlivesQuit pins that down.

The tests already present should pin the rest. The failure table should show the palette unchanged and the last result recorded. The inactive-window test should leave the palette untouched. The lost-surface test should show the attached palette equal to g_state.Screen.DisplayPalette after restore. The palette test should check that all 256 entries reach the palette object and that AnimateDisplayPalette returns true both with and without an injected SetEntries failure.